Every boosting round currently makes a separate full pass over all rows to compute gradients and hessians. That pass runs right after the previous tree's margin update has already touched every row. For large datasets this second sweep costs real time. When it cannot change any result, the next round's gradients should be produced during the margin update of the round's last tree, range by range as each range's margins settle. Whenever some feature sits between the margin update and the next gradients and could alter them, the output must stay exactly the same as today.

Today, add_finished_tree updates run.margins in one of two ways. Without honesty and without the experts path, it uses leave_one_out_tree_outputs. Otherwise it uses add_tree, with extra fold handling. Each later round then computes grad and hess from the margins in a pass of its own. For a pointwise loss each row's gradient depends only on that row's margin. So once a chunk of rows has its final margin, its next gradients could be written in the same chunk and the separate sweep saved. I plan to pass an optional per-range callback (SettledRows) into the margin update. The callback calls RowGradients::write for exactly the range that just settled.

The hard part is knowing when this is legal. I gate it in a helper. The tree must be last_of_round, and run.round + 1 must be below in.n_rounds. Several features move the margins or read the gradients between this update and the next round: leaf_correction, NCL mixing, dart_rate, the sibling block correction and refine_every. Others derive gradients from other margins or settings: the OOB blend, folds, the score column, and the saved rank-mix and binary-focus windows. If any of these is active I return nothing and fall back to the current path. RowGradients::of(model) is probably where a non-pointwise loss has to be refused as well; I need to check that.

The leave-one-out case needs care. That update reads grad and hess of row i while computing row i's output. The callback overwrites those very arrays, run.grad and run.hess. So the callee must guarantee it reads row i's gradient only before row i's range settles. I wrap its body so that settled runs right after each body chunk, both on the small-n direct path and in for_each_chunk. I document that contract in the header. Default arguments keep the other callers unchanged. For the plain path I only take the new route when leaf_ids is non-empty, using add_tree_from_leaf_ids with the callback. Otherwise add_tree stays as it is.

I set run.gradients_ahead so the loop can skip its own gradient pass. That consumer side still needs to be written and checked, and the flag must be cleared or reset correctly on rounds where nothing ran ahead. The leave-one-out grouped test should pin down two things. First, poisoning each settled row's gradient with NaN inside the callback must still give outputs equal to the walked reference across 1, 4 and 8 threads. Second, the callback must cover every row exactly once.